When a restart refuses a send-port stock file such as tmorvelan2d.isd because it doesn't match tmorvelan2d.ist, the error only states the mismatch. Users then don't know how to recover. The message should also say what to do: use the stock file written with the matching terminal state, or remove the stale one.

The refusal message comes from total.cpp at line 380. Today it says the stock file does not belong to the .ist file, then gives the contradiction: the stock holds morvelan2d 0 at time 1800, while the .ist starts it at 0. That is enough to diagnose the problem but not to act on it. Someone restarting from an older terminal state who still has an .isd from a later run just gets stopped. So I want to append the two ways out: take the stock file written with the terminal state that became the .ist, or delete the .isd. I would rather spell out the choice than silently ignore or overwrite the file. The refusal exists to stop a mismatched stock from being used, and the user should decide which remedy fits.

The remedy sentence has to name both the .ist and the .isd files in the same way the first sentence does. That way it stays correct for whatever file names the run actually uses, which probably means reusing the same formatting arguments. The docs example test RestartContinuesCloseToTheUnbrokenRun compares the full refusal text exactly, including the trailing newline, so its expected string has to be extended to match. Other tests or docs that quote this message probably need the same update, and that still needs a look.